The main menu builder is broken around the chapter and subtitle submenus. The chapter block never closes before the subtitle code starts, so the file probably fails to build, or at best the "자막 트랙" submenu only appears for media that has chapters. Subtitle tracks should always be offered when present, and the "챕터" submenu should follow them as its own item.

In buildMainMenu, the `if (ChapterList chapters = a.player.chapters())` block builds the chapter popup but has no closing brace before `const SubtitleState& sub` and the `if (!sub.options.empty())` block. Only one closing brace follows the subtitle popup, so the braces no longer pair correctly. Most likely this does not compile. If it somehow does, the subtitle menu sits inside the chapter condition. It looks like the two blocks got spliced together when the chapter menu was inserted.

I'm going to put the chapter block after the subtitle block and give each its own closing brace. Inserting a single brace in place would also fix the nesting, but the menu reads better as audio tracks, then subtitle tracks (both track pickers), then chapters, and then the sync offset section that follows. The chapter logic itself stays as it is. It finds the current chapter with `chapterAt` at `destination() + kChapterLanding`. It shows a window of up to `kMaxChapterItems` entries centred on the current chapter, with `std::clamp` keeping the window in range, and checks the current entry. A test should cover media with subtitles but no chapters and confirm the subtitle popup still appears. It should also confirm the top-level order when both are present, and that the chapter window stays within range when there are fewer chapters than `kMaxChapterItems`.